When a site sets its own worksheet password in "planilla.clave", the application folder's template stays protected with the default password it was installed with. So its password and the template's do not match. The template should carry the configured password, survive upgrades when the installed template has not changed, and be rewritten when it has.

Today `OpcionesPlanilla::Cargar` reads "planilla.clave" and falls back to the literal "quenaro", which is also the password the shipped MODELOA1.XLS is protected with. Nothing ever re-protects that template, so any other configured password disagrees with the file. I want the default to be a single named constant in the header, with `Cargar` using it. Then I want a routine that opens the installed template through the office program, unprotects it with that constant, protects it with the configured password, and saves it. Changing the binary XLS directly is not practical, and the office program is already how workbooks get written.

I save to a temporary name and register it with `interrupcion`. Only a complete save that reads back is copied over the folder's template, so a failed or interrupted run leaves the old template in place. Then I store a copy of the installed template beside it, so an upgrade can compare and decide whether to rewrite. The failure cases each return a message for the user: a missing installed template, a folder that cannot be written, an office error, and an unreadable result. The launcher side still needs a look. Tests should pin down that the default password is unchanged, that a failure leaves the folder's template untouched, and that the origin copy is written only on success.